Several MainDialog tests each start a quick, reproducible game against the program's own computer the same way: zero delay, a fixed seed, then waiting until fleet placement begins. This setup is copied by hand, so any test that needs it repeats the boilerplate. I want that start-up written once and shared, so the tests stay short and consistent.

Right now TheNextMatchCanUseTheFleetLastDeclared builds a ComputerOpponent::Settings with delayMs 0 and seed 5, calls playAgainstComputer on the dialog, then asserts with waitUntil that the phase reaches GamePhase::Placing. Other tests will want exactly this start, so I'll move it into a file-local helper taking the Window, next to fireUntilDecided. That keeps the seed and delay in one place; a test that needs a different seed or level can still build its own settings.

The catch is that the helper's ASSERT_TRUE is fatal only inside the helper, because gtest's fatal assertions just return from the function they are in. A void helper is required for that, and callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to check IDC_REPEAT_FLEET's visibility, geometry and enabled state against a game that never reached placing. The existing assertions after it stay as they are. The other test files moving their shared file helpers into a common header follow the same idea. Other tests in this file that start a computer game the same way still need a look to see whether they can use the helper.